The feature modules — slots, statistics, Tidy, quick tags and others — each take the whole main window and reach into it for pages, commands, settings, the prompter and the workspace. They also reach into each other. Statistics, for example, finds the slots feature by searching the window's children to append results to slot 3. This couples every feature to the full window class and to its sibling features. Features should depend only on a narrow host interface that offers what they need, including access to the insert slots. That way each one can be built and tested against something smaller than the real window.

Right now SlotsFeature's constructor takes a MainWindow reference, parents itself to the window and keeps it as m_window. Everything goes through that reference: highlighters(), processingPages(), sidePages(), workspace(), commands(), editorCommands(), settings(), prompter(), FocusEditor() and showProcessingPage(). It connects to MainWindow::settingsApplied. It also hands &m_window as the parent to FilePropertiesDialog::ShowPropertiesDialog and to the editor context QMenu. StatisticsFeature, TidyFeature and QuickTagsFeature follow the same pattern. StatisticsFeature goes further: it calls m_window.findChild<SlotsFeature *>() and then reads slotsPage()->slotText(3) and calls setSlotText(3, …). So it knows the concrete slots class and its page.

The problem is that every feature includes MainWindow.h and can touch anything public on it. Coupling between features is hidden behind a findChild lookup, which quietly does nothing if the slots feature isn't there. I want one FeatureHost type that each feature receives by reference. It would expose only the operations the features already use, plus window() for the QObject parent and dialog parents.

I could make each feature take a handful of separate pointers instead: workspace, command table, settings and so on. The calls that go straight to the window, like FocusEditor(), showProcessingPage(), addSidePanelButton() and addEditorToolBarWidget(), don't fit that shape. It would also bloat every constructor. A single host keeps the existing call shapes, so most of the edit is replacing m_window with m_host.

The settingsApplied signal needs its own home. FeatureHost is probably not a QObject, so I'll route it through m_host.events(), a HostEvents object carrying settingsApplied. Slots and Tidy connect to it that way.

For the slot-3 coupling, SlotsFeature registers itself in its constructor with m_host.provideInsertSlots(this), right after m_slots is created. That ordering matters because the host may call back into the page. SlotsFeature gains a const slotText(int) that forwards to m_slots->slotText, alongside the setSlotText it already has. StatisticsFeature then calls m_host.slotText(3) and m_host.setSlotText(3, …) and drops both the SlotsFeature.h include and the findChild. That does change one behaviour. Before, a missing slots feature made the append a silent no-op. Now the host decides what happens. The host's slotText and setSlotText must cope with no provider having registered. Returning an empty string and ignoring the write would keep the old outcome. Order of construction also matters, since statistics may be built before slots.

Parenting stays as before: QObject(host.window()) gives the same parent, provided window() returns the main window. The dialog parents become m_host.window() in place of &m_window, so the same widget should end up as parent. MainWindow, or whatever object plays the host, has to implement FeatureHost. Each feature's header needs its member changed from MainWindow & to FeatureHost &, and the construction sites need updating. Any remaining feature that includes MainWindow.h needs a look too.

A test should build SlotsFeature and StatisticsFeature against a small fake host. It should check that a statistics "insert into slot 3" request appends to slot 3's existing text with a newline, or sets it when empty. It should also check that nothing breaks when no slots provider is registered. A second test should fire settingsApplied on the host events and confirm the slots page picks up AlphaRegistr and AlphaSlot from settings.